Two copies of the temporary-folder test helper exist, one among the video tests and one among the core tests. They differ in namespace and in how a path inside the folder is built, and some tests still write straight into the system temp directory. I want a single shared helper that every test suite uses. Separately, the looped range export test never checks that the counter keeps advancing between loops. A counter stuck on one value would still pass, and that regression matters to users.

The export test fixture holds a `test::TempFolder` from the video tests and builds paths with `folder_.PathOf(name)`. I am moving it to the shared helper in the `testing` namespace, which joins paths with `/`. So `PathOf` becomes `folder_ / name`, the member type changes, and the include moves to the shared location. The render-command and video-writer fixtures need the same edit. Because the helper now lives in a namespace called `testing`, any code that reaches gtest internals through an unqualified `testing::internal` has to use `::testing::internal`. I still need to look through the remaining test files for other such uses.

The looped range test checks every frame for a band from y 520 to 560, expecting enough dark-green background and enough pink counter pixels. Each loop starts on the same picture, so a counter that never moves would pass all of those checks. Frame 3 is probably the first frame of the second loop, and it should match frame 0 everywhere except the counter digits. I will compare the green channel of frames 0 and 3 across that band and the full width. A pixel counts only when the difference is over 60, which keeps codec noise out, and the test requires more than 8 such pixels. That threshold is loose enough to survive compression but still fails if the digits come out identical.